Tests that check what a stage holds after loading a picture, in builds that do not convert pixels, have no shared way to say what those bytes should be. Each test has to work out by hand that row 0 is the picture's bottom row, that bordered maps give every tile a wrap-around border, and how region reads, tile splits and reversed row orders come out. That makes the expectations hard to write and easy to get wrong. The test helpers should be able to describe a loaded picture and produce the expected bytes for these reads.

The test helpers can already turn a pixel value into bytes with `PixelBytes(value, bytes)`, and `MapRecord` builds a `TextureMapRecord` from a path, coverage and pixels per grid. Nothing yet describes the layout a picture has once loaded. So a test that reads back a region, the whole map, a 4×4 tile split or the rows in reverse order has to rebuild that layout inline. That means flipping rows, adding the border around each tile of size `interior`, and wrapping border pixels to the opposite edge.

I'll add one small value type to the helper header that holds the `PixelFunction`, the picture side, bytes per pixel and the tile interior. Zero interior means no borders. Everything else derives from that. The bordered side is `side / interior * (interior + 2)`. A padded coordinate maps back to a source coordinate through its tile index and its offset within the tile. Offset 0 and offset `interior + 1` land on the neighbouring tile's edge pixel, with a double modulo so that −1 wraps to `side - 1`. The row index is flipped as `side - 1 - Source(y)` before calling the pixel function, because row 0 is the bottom. I'd rather have one function compute this than have each test keep its own table of expected bytes. Then every read shape shares the same mapping.

Region reads may reach outside the map, and I'll have those pixels come back as zeros of the right width rather than fail. `Tiles` walks four rows of four regions. `RowsLastFirst` goes from the top row down and takes `columns` pixels from each row. A test using this should cover the wrap at both edges of a bordered map, the row flip, and reads that fall partly outside the map. The tests that use it still need to be found and moved over.